Tests spell out the expected "unknown page" markup and the edit form HTML by hand in several places, with near-copies for each page name. When that markup changes, every copy has to be fixed. I want one shared test-side source for these expected strings, reusable for any page name.

The support header already has navigationLine(name), which builds the expected navigation links for a page. Tests elsewhere still hardcode the missing-page message literally for "notes", "missing", "next" and device names. One test splits the home edit form into kFormStart and kFormEnd constants that only work for "home". The router test calls the production helpers viewPageBody, editPageBody and missingPageBody. That lets the production code check itself, so a regression in those helpers would go unnoticed. I'll add missingPage(name) and editForm(name, inTextArea) next to navigationLine, taking the name so every test can use them.

The strings must match the current literals byte for byte. That means the single-quoted attributes, the dark textarea style, the hidden eof field, and inTextArea inserted raw between the textarea tags. Callers then switch over to the helpers. The router test can stop including wiki/pages.h once it builds its expected view with navigationLine plus the page text.